The rule for a seven-day sign-in day's state (claimed, claimable, or not yet unlocked) lives only inside the sign-in activity popup, together with its enum. Other code that reads the same server info can't reuse it and would have to copy it. The rule should be defined once, alongside the protobuf data it reads.

Today the header defines the SIGN_STATE enum with three values: AVAILABLE, SIGNED and NOT_YET. CActivitySignContinously::_getSignState works out a day's state inline. It returns SIGNED if the day is in m_info.hassevensigndate(). Otherwise it returns AVAILABLE when day <= m_info.signdate(), and NOT_YET when day is past it. The rule depends only on the Activity protobuf message, so it does not belong to a UI class. I'm moving both the enum and the rule into a shared rules header, pb/rules/ProtoRules.h, as a free function sevenSignDayState(info, day). The popup then includes that header and delegates to it. I'm not keeping a private copy of the enum here, because two definitions would clash once both headers are included.

Other users of SIGN_STATE probably get it through this header now, so their includes still need a check. The enum's values and comments must move unchanged. A test should pin down the following cases:
- A claimed day reports SIGNED even when it is beyond signdate, because the claimed check comes first.
- The boundary day == signdate reports AVAILABLE.
- signdate + 1 reports NOT_YET.